The linear-time masking test in SecretMask always scans an 8 MB reply. Under the unoptimised AddressSanitizer build that costs seconds of sanitizer overhead and slows the suite. The sanitized build should still cover the same masking path, but on less text, so it runs quickly.

The test MaskingTakesLinearTimeWhateverTheSecretsAndHits fixes kBytes at 8u << 20. It builds a reply of that size full of 32 keys and their hits, then compares masking time against reading text of the same size. In a normal optimised build this is cheap. The sanitized build is unoptimised and instruments every memory access, so most of the time on an 8 MB buffer goes to ASan's own bookkeeping, not to the code under test.

I'll keep the test and its logic the same and only shrink the input under `__SANITIZE_ADDRESS__`, to 1u << 20. That still walks the same search-then-mask path. Skipping the test under ASan would lose memory checking on the masking code, which is probably the reason to run it there at all. GCC defines that macro; Clang may need `__has_feature(address_sanitizer)`, so I should check which compiler the sanitized build uses. I should also check that the timing comparison still holds at the smaller size.